The crash-reporter unit tests use generic suite names such as ThreadState, Leb128, FrameCursor, GuardedPage and DwarfExpression. When they are linked into one test binary with the rest of the project, those names can clash with other components' suites, and there is no simple way to select or exclude just the crash-reporter tests. Every suite and fixture in this file should carry a common crash prefix, matching what the sibling crash test files are getting, so the whole group can be selected with a single filter pattern and no name can collide. Test behaviour must stay exactly the same.

This file holds the low-level tests for the async crash machinery. It covers thread-state register tables and DWARF mapping, compact-unwind permutation encoding, the section reader, entry decoding and application, LEB128 decoding against a guarded page, DWARF expression evaluation, the frame pointer reader and the frame cursor. All the suites have short, generic names. ThreadState, Leb128, FrameCursor and DwarfExpression are probably the kind of name another part of the project would also pick for its own tests.

The problem is probably the shared test binary. GoogleTest keys its registry on the suite name. If a suite named like one of these is also defined with TEST_F and a different fixture class, the framework rejects the mix at run time. Generic names also make it awkward to run only the crash-reporter tests, or to leave them out, with --gtest_filter. A shared prefix fixes both problems. The sibling crash test files, covering the field encoder, async file, signal names, stack walk, image list and log writer, all move to a Crash prefix at the same time, so this file should follow the same scheme and the whole group answers to Crash*.

I could instead wrap the tests in a dedicated C++ namespace. That doesn't help, because gtest suite names are plain strings and a namespace does not change them, so filtering and registry collisions stay as they are. Putting the crash tests in a separate binary would also avoid the clash, but that is a build change with a larger footprint. Renaming the suites is the smallest change and keeps names readable in test output. I will keep the existing descriptive part of each name and only prepend Crash, for example CrashCompactUnwindReader and CrashThreadState.

The fixtures are the one spot that needs care. TEST_F uses the fixture class name as the suite name, so the fixture structs themselves must be renamed. ApplyFixture becomes CrashApplyFixture and GuardedPage becomes CrashGuardedPage, and every TEST_F that uses them follows. Their members, SetUp logic and helpers like at() and reg() stay untouched. Helpers outside the tests, such as makeSection, Section and failingReader, are not suite names and can keep their names. CrashCompactUnwindApply stays a plain TEST suite, distinct from the CrashApplyFixture suite, just as it was distinct before.

The test bodies, assertions and comments do not change. That includes the error strings checked in the frame cursor test and the MAP_32BIT page for the x86 apply test. Nothing else in this file references the old names. However, CI scripts, sanitizer suppression lists or documented filter patterns may name suites like StackWalk or LogWriter. That still needs a look, and any such entry should be updated to the new names. The sanitizer skip macros change in a companion header and in other test files. This file uses neither macro, so nothing here depends on that split.

To check the result, I will run the binary with --gtest_list_tests and confirm the test count from this file is unchanged. Every suite from this file should begin with Crash, and none of the old bare names should remain. Running with a Crash* filter should pick up every test here plus those in the sibling crash files. The full run should pass exactly as before, since only names move.